The list views in the Change IP window (the scanned devices list and the network adapters list) use fixed pixel column widths. With larger fonts or other display scaling, MAC addresses, IP addresses and version numbers get cut off. Each column should be wide enough to show the longest value it can hold, whatever font is in use.

Today both list views in TFormChangeIPAdd pass hard-coded pixel widths to DiscoveryListViews::create: 120, 100, 40, 60, 60, 0 for the device list, and 120, 100, 120, 220 for the board list. Those numbers only fit one font at one scale, so a MAC like DD-DD-DD-DD-DD-DD or an address like 255.255.255.255 can be truncated. create is changing to take a list of the widest sample text per column instead. It measures a temporary row built from those texts, resizes every column except the last, then deletes the row. The last column stretches anyway, so an empty string is enough there. The device list now takes the shared widestDeviceTexts, which TFormScanUDP also uses. The board list gets its own samples: "Local Area Connection", a maximal IPv4 address, a maximal MAC, and an empty Description.

I measure from worst-case samples rather than from the live rows, because rows arrive after a scan and would otherwise force a re-layout or leave columns too narrow. The test should check that each non-last column is wider than the font's advance for its sample, and at least as wide as resizeColumnToContents gives for the rows actually listed.